Exact and nearest sums of arrays whose normal elements all sit near the bottom of the double range are far slower than they should be. Elements between 2^-1000 and 2^-950 cost tens of nanoseconds each, against one or two on other routes, because the float passes hit subnormal assists. Such inputs should take a fast route, while wider-range data near the bottom keep their current speed. Whatever route these inputs take, both sum functions must still return the correctly rounded result bit for bit. That includes subnormal sums and ties that only the smallest subnormal breaks.

Today the routing before the certified and extraction passes only asks whether the sample is mostly subnormal, and whether long data holds a couple of elements below 2^-960. Shorter arrays of normal but tiny elements, for example all within 2^-1000..2^-950, pass neither check. The certified pass starts its lanes from those elements, so their TwoSum errors fall below 2^-1022 and it declines the sum. The extraction pass's deeper levels then split subnormal parts off them. Both pay assists, which is where the slowdown comes from.

I am adding a second sampled test in the routing file. If the largest sampled magnitude lies below 2^-945 and is non-zero, the data goes straight to the integer arrangements. I deliberately don't widen mostlySubnormal or lower kLowFields. Data of wider range, such as 2^-1022..2^-900, should keep the passes: their largest elements keep the lane errors normal, so the passes stay fast there. The all-zero sample must not trigger the new route, which is why a non-zero magnitude is required. The sumAfterShortPasses condition that now uses mostlySubnormal probably needs to consult the new check as well. The explanatory comment needs rewriting too.

The test should run every route against the oracle. It covers narrow all-small ranges, including -960..-946, and ranges straddling 2^-945 and 2^-960, namely -1022..-900 and -1002..-880, over kLengths, for both sela_sum_exact and sela_sum_near. Each case includes a cancellation that leaves a subnormal sum. It also includes a constructed tie at half an ulp of a value near 2^lo, broken upward by 2^-1074, so any rounding slip on the new route shows up.